The pointer readout assumes every chart shows pressure over time. The time row's wording is fixed, and the readout can only be used on the full chart widget. I want the readout to work for charts of any quantity. Its time row should follow the chart's own settings, and it should be usable with any host that can carry tools, not just the one concrete widget.

Right now readoutRows builds the first row from a fixed translated text, "t = %1 с", and formats each curve's value against pressureLabels. Readout takes a ChartWidget and calls it directly: it sets mouse tracking, compares the watched object with &chart(), and calls update. This ties the readout to one widget class and one quantity. The widget is becoming a ToolHost that knows its tools only by kind, so the readout should depend on ToolHost and reach the QWidget through widget(). The event filter should check fromChart instead of comparing addresses.

For the time row, I'll pass the wording in from the caller. readoutRows gets a timeRow string with a %1 placeholder, and Readout takes it from the chart's settings (readings.time). That keeps the function pure and testable, and better than having it read settings or translations itself. An empty timeRow gives the bare number, so a chart with no wording configured still shows something sensible. I'll rename pressureLabels to valueLabels, and rename the local pressure range in showAt to match. The header comment should now say "value". Tests should cover an empty timeRow, a timeRow with %1, and curves that don't reach t being left out.